Saving a bitmap breaks in several cases. Paths containing non-ANSI characters fail, and so do paths near or past the 260-character limit. The save also fails outright when the folder cannot be written or another program holds the file open. A read-only file's state is unclear. Saves should work in these cases. A refused save should leave nothing behind and report why, so the app can tell the user.

Today SaveToFile takes a narrow std::string and writes through std::ofstream to path + ".sorvane-tmp", with a guard that deletes that file. That rules out non-ANSI names. The fixed suffix can push the temp name past MAX_PATH even when the target fits, and it can also collide with a file already there. Any refusal to replace the target is a plain failure with no reason given. I'll switch the signature to std::wstring and write with CreateFileW through a handle wrapper whose Close reports lost data, using extended-length paths. The temp file gets a name no file had beside the target. When replacement is refused but the target itself is writable, I write it in place. A read-only file is never touched, and the save fails with ERROR_FILE_READ_ONLY. Every exit cleans up and sets GetLastError.

Callers and tests must pass wide paths, probably via WideFromAnsi. Size math needs 64 bits because width*3*height overflows an int. Past INT32_MAX bytes the header fields are meaningless, so CreateDib24 refuses. Tests should cover the path lengths around 248–260 and beyond, checking that only the target remains. They should also cover plain, read-only and held-open targets, with the expected result and error for each.